The search fields on the global overview's tabs don't line up. Orders and Contracts put a bare search row in their own band, and Orders also has a separate toolbar row for the spinner. Industry and colony tabs use a search header with the spinner beside the field. Switching tabs makes the field jump in height and width. Every searchable tab should show the field in the same place, with the loading spinner at its right.

Right now searchHeader lives in the industry list frame's source. It builds a tinted header, adds the search row stretched, adds the spinner at the right, and casts the header's layout to a vertical box. Orders and Contracts don't call it. Each builds its own secondaryBand with the search row and a divider, and Orders also adds a toolbarRow for its spinner above the band. The three paths give the field different offsets. I want one helper in the shared tab parts header that every searchable tab calls. It should build on secondaryBand, which hands back the column layout directly, so there is no cast inside the helper.

GlobalContractsFilter has no spinner today, so its constructor has to take one. Orders drops its toolbarRow. Both cast the band's layout to add a separator and their filter rows. The industry file needs the new include.

The test should visit every tab and check that each searchField maps to the same rect within its tab. It should also count five searchable tabs: Orders, Contracts, Industry, PI and Assets.